The hostile-project test builds its lying.ovl fixture from a string literal that does not hold the eight bytes it seems to. The test reads past the end of that literal, which is undefined behaviour. It also means the loader is probably not being checked against the malformed input the test intends. The fixture should contain exactly the intended bytes.

Today the fixture is written as std::string("\x10\x00\x00\x00\x05\x00ab", 8). A hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. So the last escape reads as \x00ab, a single character, not a zero byte followed by "ab". The array then has six characters plus the terminator, seven bytes in all. The constructor is still told to copy eight, so it reads past the end of the array. Even the bytes it does copy end in one odd character instead of '\0', 'a', 'b'. Whatever the loader sees is therefore not the lying file the test means to offer. The test may pass or fail for the wrong reason.

I could split the literal into "\x05\x00" "ab", or switch to octal escapes. But both keep a fragile hand count next to the data. Building the string from a brace list of single chars ('\x10', '\0', '\0', '\0', '\x05', '\0', 'a', 'b') leaves no parsing trap, and the length comes from the list itself. Every value fits in char, so signedness is not an issue. With the bytes fixed, the test should hold as it stands: for huge, cut and lying, the dialogs are checked and the window is left untouched. It is worth grepping the other tests for escapes like "\x00" followed by a hex letter.